Parsing story.json currently reads the whole file into memory, however large it is. An oversized or hostile graph file can exhaust memory before parsing even starts. The parser should refuse a story graph past a fixed size limit, consistent with the other places that read it.

Today Parser::Parse calls base::files::ReadRegularFile on the path, which already refuses anything that is not a regular file but has no ceiling on size. It then hands the bytes to DecodeStoryGraph. Any failure to read comes back wrapped as "failed to read story.json". So a huge file is pulled fully into a string, and then into a JSON tree, before anything can object.

I'll switch the read to ReadRegularFileUpTo with project::kMaxStoryGraphBytes, pulling in internal/project/limits.h. The other readers of story.json use that same constant: the JSON check, the schema check and the daemon's scene count. The parser should take the same cap so a graph that doctor accepts is one the parser will also load. The existing error wrapping stays, so a too-large error still comes back under "failed to read story.json", and callers can test for kErrTooLarge through it. A test should pin down two things. A file just over the cap fails with kErrTooLarge. A normal graph still parses as before.